When music on a channel is stopped with a fade and then played again, the resumed playback starts at the position where Stop was called. The player keeps the sound going at full level for a short delay before the fade-out begins, so that stretch is heard twice on resume. The saved position should be where the fade-out actually began. The fade-in of the next Play then makes up for what the fade-out took away, and no part of the file is repeated. The music player tests should expect this.

Today TChannelMusic::Stop saves current->GetPosition() as the resume point and then calls current->Stop(fadeMs). The stopped instance does not go quiet at once. It plays on at full level for a fixed delay, kStopFadeDelayMs, before the fade starts. So everything between the Stop call and the start of the fade has already been heard in full, and the next Play replays it. The fix is to save the position plus kStopFadeDelayMs, which is where the fade-out begins. I would rather not save the end of the fade. The part that fades out is only partly heard, and the new instance's fade-in is what should cover it. Saving the start of the fade keeps the two symmetric.

The tests in this file need new expected values. In PlaysStopsAndRefusesASecondPlay, the channel's position after stopping at 500 becomes 500 + kStopFadeDelayMs. In StopThenPlayContinuesAtTheSavedPositionWithANewInstance, the saved position becomes 1000 + kStopFadeDelayMs. The sample 200 ms after the restart should match FileValue(1200 + kStopFadeDelayMs). I also want to check that the file really was heard at full level just before the fade, so I assert that LeftAt(1020) equals FileValue(1020). That is inside the 25 ms delay, since the comment gives the delay as 25 ms. This ties the constant to what the device actually outputs, not only to the bookkeeping.

While I'm in the fixture, I'll rename the Free lambda's parameter from stream to released. That is a naming tidy-up only and does not change behaviour.